On the printed production sheet, a long remark or a multi-line evaluation does not come out in full. The cell loses its later lines or the end of its text. Every wrapped line of such a cell should appear on the printed page. Farmers depend on the paper copy for their records.

The production sheet prints each record into fixed-height cells. A remark longer than the cell, or an evaluation holding several CRLF-separated lines, probably gets clipped to the first line or two. The rest of the text is lost on paper, even though the window shows it. The care sheets and the report pages are moving toward rows that grow with their text while blocks still stay whole on one page. The production sheet should follow the same approach rather than shrink fonts or cut the text with ellipses.

For the test, I insert a record for card A-017 with a long Chinese remark and a four-line evaluation written with CRLF breaks. I print it to PDF and compact the extracted text. The PDF yields wrapped lines separately, so I check for fragments instead of whole strings: the start and the end of the remark, plus the first and last evaluation lines. If one is missing, the failure message includes the fragment and the first 300 characters of the text.